The show capture tool always plays TavunkiRuroz2 and keeps frames at fixed beats. That means the capture run cannot be tested on its own with a small show and a few chosen beats. Callers should be able to supply a different show and their own list of checkpoint beats, with the real show and its usual checkpoints still the default. Checkpoint PNGs should also be written as soon as each beat is reached.

Today run() builds a Resources object and a TavunkiRuroz2 directly, and takes its marks from the global checkpoints(). The main program also prints report.files against checkpoints(). A test of the capture machinery therefore has to sit through the whole 444-beat show. To make the run testable, I am putting both choices into Settings. One is a checkpoints vector whose default is ShowCapture::checkpoints(), so existing callers behave as before. The other is a make_show factory that takes the Window and GLContext and returns a Demo pointer. When it is null, run() falls back to Resources plus TavunkiRuroz2. Resources then has to become a pointer that is only created in that branch. Because Demo, Window and GLContext appear only by reference or pointer, forward declarations plus <functional> are enough in the header. main has to pair its printed frames with settings.checkpoints rather than the global list.

Reading the front buffer through glReadPixels probably doesn't work under Mesa's software rasteriser, so I read the window with XGetImage after glFinish. I scale each channel by its mask, and a zero mask yields 0. The header comment should state that each checkpoint's PNG is written as it is reached. A test should run a tiny show with a couple of checkpoints and check the files, their beat names, and the tick count. The shared checks probably belong in a common helper.